The sound code is tied to SDL2 at link time, so on a machine without SDL2, or with an unusable copy of it, the program cannot start at all. Sound is optional. A system without SDL2 should behave the way one without a sound card does: the program runs, opening the sound device fails quietly, sound files report as not loaded, and effects play nothing. When a working SDL2 is present, sound should behave exactly as it does today. This matters because people should be able to run the program on minimal or headless systems.

The device code calls SDL directly. OpenSoundDevice sets the no-signal-handlers hint, initialises the audio subsystem, opens the device with Mix as its callback, and unpauses it. Mix clears the buffer with SDL_memset and mixes the effect in with SDL_MixAudioFormat. Locked brackets changes with SDL_LockAudioDevice and SDL_UnlockAudioDevice, and CloseSoundDevice closes the device and quits the subsystem. The sound-file code in the other file calls SDL_RWFromConstMem, SDL_LoadWAV_RW, SDL_BuildAudioCVT and related functions in the same direct way. Every one of these calls is a link-time symbol, which is why the library has to be present before the program can load.

My plan is to stop linking against SDL and load it at runtime. An accessor, Sdl(), returns a table of function pointers, or null when the library cannot be loaded or lacks a symbol. Every caller checks for null first: OpenSoundDevice returns false, ConvertWave returns an empty array, and IsWaveImage returns false. The SDL header can still supply the types and macros, such as SDL_AudioSpec, AUDIO_S16SYS, SDL_MIX_MAXVOLUME and SDL_AUDIO_BITSIZE, because they cost nothing at link time. SDL_memset and SDL_memcpy are library functions, so I switch them to std::memset and std::memcpy rather than adding them to the table.

Inside the device code, the mixer callback and Locked cannot sensibly fetch the table on every call. The callback runs on the audio thread, and fetching there would mean loader state being read from two threads. I keep a file-level Api pointer instead, valid while the device is open. I assign it before SDL_OpenAudioDevice, so it is in place before anything can call Mix. Locked only touches Api when Device is nonzero. CloseSoundDevice only reaches the SDL calls after an open succeeded, so Api is set whenever those paths use it. OpenSoundDevice itself uses the local sdl pointer it has just checked. I considered null-checking Api inside Mix, but it would only hide an ordering mistake.

The edge cases are the library failing in two different ways. A missing file is the easy one. A file that loads but is not SDL at all has to be rejected as well, presumably by the loader failing when any symbol fails to resolve, so that no half-filled table is ever handed out. After a failure, the loader probably must not cache that failure forever, because a later attempt with the right library has to succeed. That means the loader needs a way to be pointed at a different library name and to reset its state. How that works inside the loader still needs a careful look.

Beyond this file, the sound-file decoding has to go through the same table, and the build must drop SDL from the link while keeping its headers. Any other direct SDL calls elsewhere in the project probably need the same treatment, which is worth a search.

The test should close the device, then point the loader at a library name that does not exist and at a real library that is not SDL, such as libm. For each, it should check that OpenSoundDevice fails, SoundDeviceRate stays 0, loading the shipped sound file fails, and playing an effect leaves SoundPlaying false. It should then restore the default library and confirm that the device opens and the file loads again. That last step pins down that a failure is not remembered.